In the dive list, a depth or a gas-usage figure that is too large for a 64-bit integer shows as a wrong, often negative, number. A stored depth with more digits than a double holds also loses its trailing digits. Large figures should show as written, rounded to whole units with halves away from zero. A figure so large it has no digits at all should show as stored rather than as garbage. Ordinary values must look the same as now.

Today wholeNumber takes a double, rounds it with std::round and passes it through static_cast<long long> before QString::number. Any value past the 64-bit range makes that cast wrap or go undefined, so a large depth can come out negative. Even inside the range, converting a stored text to a double first throws away digits beyond about 17 significant figures. The metres column, the feet column (times 3.28084) and the dusage column (divided by 60) all use this path.

For a stored figure shown in metres, I want to round on the text's own digits. A plain decimal, with an optional sign, digits and an optional fraction, can be rounded with roundedDecimalText by carrying a one through the digits, so a figure of any length shows exactly as written. Anything that comes out of arithmetic, and any text written with an exponent, has to go through a double. For those I use wholeNumberText, which prints the double with no decimals and skips the integer cast. It returns an empty text for an infinity or NaN, and in that case I fall back to the stored text. So wholeNumber becomes text-based, and computedWhole covers feet, dusage and the exponent fallback. I use val(text) in place of text.trimmed().toDouble(), which probably matches how the rest of the code reads numbers.

Tests should check rounding half away from zero, negatives that round to zero coming out as "0" and never "-0", carrying through nines, a fraction with no digits before the point, values at and beyond the 64-bit limits, and exponent or letter text being rejected so it takes the double path. They should also check that wholeNumberText gives an empty text for an infinity or NaN.